The conversion probe the tests use to compare our output with Pillow's can only produce a single one-bit picture. It has no way to ask for a three-colour e-paper palette (black/white/red or black/white/yellow), and it cannot pick a later picture out of a source that holds several, such as an animated GIF or a multi-image PGM/PPM/PAM file. Because of this, the library's new palette and frame options cannot be checked against Pillow end to end. The probe should accept a palette name and a frame number. With a palette it should write both planes, black first and the colour second, as two raw PBMs one after the other.

Today the convert mode of the probe parses --rotate, --threshold, --dither, --fit and --canvas into a ConvertOptions. It opens the last argument, calls convert_read into a single MonoBitmap, and writes it as a P4 PBM. Before writing, it inverts every byte because the record treats a set bit as white, while PBM treats a set bit as black. It then releases the block. Nothing in that path can reach options.palette or options.frame, so the Pillow comparison cannot exercise either one.

Adding --frame is simple: the value is an integer, the same as --rotate and --threshold. For --palette I want to parse the name the same way --dither does, through a name-to-enum helper whose result sets `understood`. That way a misspelled palette is reported the same way a bad dither is. I still need to check that palette_from_name exists next to dither_from_name, with names matching the ones the Python side passes. If it isn't there, I add it.

The call itself has to branch. options_sound now rejects a palette on the one-picture calls and requires one on the planes calls. So when the palette is Palette::none I call convert_read, and otherwise convert_planes_read. Rather than keep two result variables, I hold a ConvertPlanes and let the one-picture path write into planes.black. The color plane then stays zero-initialised with a null pixels pointer. The output loop walks black and then color, skipping any plane whose pixels is null. This means the plain path still prints exactly one PBM, as it does now, and the palette path prints two with the same header format. The two-plane output needs an initializer_list of pointers, so the include goes in. The file's header comment should describe the new usage and the two-PBM output.

On failure, both calls promise that neither block is held. The early return after printing the status words therefore leaks nothing, and the loop only runs on ok. A frame past the end comes back as no_such_frame. The status words go to standard error and the exit status is 1, which the test can match. Frame 0 or a negative frame is refused as bad options, and so is atkinson or bayer dither together with a palette.

The test should pin down several things. Each plane must be a valid P4 of the source's converted sides. No pixel may be inked in both planes. With threshold dither the colours must match Pillow's quantize with dither=NONE, and with Floyd-Steinberg they must match dither=FLOYDSTEINBERG against white, black and the colour. For frame N of a GIF the output must match Pillow's ImageSequence frame N composed, and for a frame past the end the exit status must be 1. The plain path's output should stay byte-identical to before.